The check that two lists of entries match (same count, same position and same line at each index, in order) is written out twice: once in a benchmark program and once in a test helper. I want one shared definition, so both callers judge equality identically and cannot drift apart.

Right now the benchmark's main keeps a private Uguali in an anonymous namespace. It compares Quante() first, then walks every index comparing Posizione(i) and Riga(i). UgualeAUnaNuova in the test code repeats the same loop inline after sorting the fresh list. If someone later tightens or loosens one copy, the benchmark's "the server's list differs from the file's" error and the test's verdict stop meaning the same thing.

The shared benchmark/test support header already holds helpers like Mediana and Millisecondi, so I'm putting a named StessoElenco there. In the header, a forward declaration of TElencoVoci is enough. The .cpp includes the search header to get the full type. The semantics stay exactly the same. Order matters, and two empty lists compare equal, which is why the benchmark still checks Vuoto() separately. The existing tests that call UgualeAUnaNuova should keep passing unchanged. A small test pinning down a count mismatch, a line mismatch and reordered entries would be worthwhile.